Exporting text with arcs and routed cuts currently fits and routes as separate passes over a finished drawing. When characters are already fitted with arcs, routing them should reuse that fitted geometry instead of refitting or copying it. Holes must still be cut before their outlines, even when a ring fitted with few arcs no longer sits cleanly inside its holder.

The existing planFittedCutRoute takes a const Drawing and plans from it. Its routeOf works out which ring holds which by calling holesBeforeOutlines on a nesting drawing that has the same paths in the same places. Once a path is fitted with arcs, that nesting test becomes unreliable, because a ring of few arcs has chords that run far inside it. The fitted walk already records each contour's holder, judged on the polylines before fitting. So I want an overload that takes the fitted drawing together with CutPrecedence holes derived from those holders.

The overload takes the Drawing by value. That lets routeOf, which is now templated over how it gets holes and given the drawing as spent, move contours and bulges into the route rather than copy them. cutBulges takes its vector by value for the same reason. Holes are only consulted when the route is planned; text order ignores them. Tests should check three things. A hole is cut before its outline when its fitted ring is coarse. Reversed open paths have their bulges reversed and negated, with the last bulge set to 0. The result matches the route that the const overload gives for the same input.